Printing members from the test form does nothing useful today. It runs the pre-print checks (members present, save prompt, selection non-empty) and then stops without producing any output. Users need the print command to actually print the record sheet of each selected member, one page per member, through the usual print dialog with progress. The print and progress dialogs should be replaceable so the flow can be tested without real dialogs.

Right now PrintMembers calls OnPreparePrinting and then stops at a placeholder comment. OnPreparePrinting itself checks MemberCount, offers to save when State().m_bModified is set, rejects an empty MemberSelection and rewrites a full selection into member order. No job is ever started, so nothing reaches a printer. I want the form to behave like a printing view. OnPreparePrinting should take a PrintInfo so it can set up the printer and the print dialog along with the checks, and a new OnPrint should draw the sheet for info.currentPage. PrintMembers should hand both callbacks to a shared job runner instead of driving the printer itself. The checks should move into reusable record-printing helpers so other views don't duplicate them. The member-order rewrite becomes a free function for the same reason.

The dialogs need to be injectable. A PrintJobDialogs pointer, null by default, is held by the form, and PrintMembers falls back to a Qt implementation when it is unset. Tests can then pass fakes. A job that fails to start needs a message, probably a new printing entry captioned with the app name. Tests should pin down several cases. Cancel in the prepare step prints nothing. The page count matches the selection. Each page draws the right member, and a full selection comes out in member order.